The test sources for the segment (Strecke) and arrow (Pfeil) input dialogs do not follow the layout the rest of the code base is moving to. Several lines, such as helper signatures, table rows and long EXPECT_EQ assertions, run well past the line width used elsewhere. Short guard statements like the optional-name check are split across two lines. The file should be brought into the same uniform style as its neighbours, so that reviews of later real changes are not buried in layout noise. Behaviour and test meaning must stay exactly the same.

Right now the Strecke and Pfeil test fixtures contain lines that clearly exceed the width the project is settling on. The helper S builds a TStreckenEingabe from two point names, their field texts and an optional segment name. PP does the same for a TPfeilEingabe. Both have their whole parameter list on one long line. Each also writes "if (name)" and the assignment "e.Name = name" on two separate lines. Further down, a few rows in the EveryCheckInItsOrder and EveryCheckOfBothWays tables, and two EXPECT_EQ calls that check the "Das Objekt M ist aus der Strecke/dem Pfeil entstanden" messages, run long as well.

The reason to touch this is consistency, not behaviour. Other files in the project are being reformatted at the same time. That includes the creation-table test, the file that defines ProArt and NamensFehler, and the line-input tests. All of them now put short if-guards on one line and wrap at a fixed width. If this file is left alone it is the odd one out. The next formatter run would then mix its layout churn into some unrelated fix.

The sensible approach is to apply the same mechanical rules here rather than hand-tune each line. Those rules are: break an overlong parameter list after the last argument that still fits, and align the continuation under the first parameter. Collapse a single-statement if onto one line when it fits. For a table entry or assertion that is too long, push the expected message onto its own line, aligned with the opening brace or argument. I considered shortening the German message strings or pulling them into named constants to avoid wrapping. I rejected that because it changes what the tests compare against, and the whole point is that nothing observable moves. Splitting string literals the way NamensFehler does elsewhere is also unnecessary here, since each message fits once it sits on its own line.

The edge cases are about keeping semantics intact while moving tokens. The default argument "name = nullptr" has to stay on the wrapped signature of both S and PP. The collapsed guard must still only assign when name is non-null, because some table rows pass "", " " or "v" and others pass nothing. Those cases test, respectively, "Name nicht festgelegt!", the already-taken name, and the default name chosen by StreckeEingabeNeu or PfeilEingabeNeu. The "\r\n" inside the derived-object messages must survive untouched when the literal moves to a continuation line. The table row order must not change either, since EveryCheckInItsOrder relies on it.

Nothing else needs to change alongside this file for it to compile. Keeping the tests consistent does depend on the same layout being applied to the sibling test files and sources. That is probably best done by a single run of the shared formatter rather than by hand. I should still check afterwards that no file was missed.

No new test is needed, because this is purely about layout. What should pin it down is that the existing suites still pass unchanged for both instantiations over ',' and '.'. Those are the Strecke checks, the properties-mode checks for a given and a derived segment, the full-list case, and all the Pfeil cases. Running the formatter a second time should produce no further edits, which shows the file is stable under the agreed style.